The recorder's table page is drawn entirely on the server as a fixed day view, and its fuzz target is built around that view. The page should become a station page that loads data and draws itself with the recorder's own scripts. The fuzz target must still prove that arbitrary bytes in a page's embedded data, such as legend text or a table name, cannot break out of it.

Today the fuzzer fills a DayView with a fixed table and day, puts the fuzz bytes in as legendsText, renders TablePage and aborts if any "<script" appears. That check no longer fits. The server now answers a table request with StationPage(*table), a shell that carries script elements and fills itself from the JSON API. So "no script at all" is wrong. What matters is that the data embedded in the page cannot close its element early.

I test this at two levels. First, ScriptJson(bytes) must never emit '<', '>' or '&'. Second, StationPage(bytes) must contain exactly four "<script" openings. After the "page-data" marker, the first "</script" must be the one right after the closing "}". Counting the openings catches extra elements made from the input. The position check catches an early close. The legends-parsing part of the target stays unchanged.